Two things are missing from Table. First, closing a table keeps the captions that were set on its fields, so the next opening still shows the old captions instead of the field names. Second, there is no way to read several fields of every record in walk order in one pass. The export needs that, and it must not move the current record or disturb an edit in progress.

Right now close() resets the state, the modified flag and the record, but it leaves m_labels alone. Captions meant for one opening therefore carry over to the next. Clearing m_labels in close() ties captions to the open table, so every field shows under its name again after reopening. For bulk reads, fieldValues and lookupValues each read only one field. Walking with first()/next() would move the record, emit recordChanged and break an edit. So I'll add a read that builds its own SELECT of the requested columns, in the same order as the walk: key with COLLATE NOCASE, then rowid. It hands each row to a callback, and the callback can return false to stop early.

Some edge cases need handling. A field that isn't stored reads as NULL. An empty field list still selects NULL so the SQL stays valid. An unknown field throws through fieldIndex. Each value is converted with the field's type. When the read stops early, the statement goes out of scope, so probably no read lock is left behind.

The values list is reused from row to row, so a visitor that wants to keep a row must copy it. Tests should pin down:
- rows come back in walk order, including an empty key
- values are typed, and an unset field is null
- an empty table never calls the visitor
- an unknown field throws
- stopping early lets the next read see another program's change
- the current record, its pending edit and the recordChanged signal stay untouched